The cumulative weight column is built from a compensated running sum of the already-divided weights, then divided by that sum's total. Because of this, the first row's cumulative weight need not equal its own weight. The relative likelihood column recomputes exp(-delta/2) on its own. Each cumulative figure should sit as close as possible to its exact share, the first should equal that row's weight, and the last should be exactly 1. Both columns should start from the same doubles as the weights.

Today the ranking's Tally keeps a RunningTotal of the per-row weights. Walk::step divides the running sum by totalWeight_, the compensated total over all weights in ranked order. That makes the last row exactly 1. The first row, though, is its weight divided by a total that is not exactly 1, so it can differ from the weight column. Every row also carries two roundings: one in the weights and one in the division. The relative likelihood column calls std::exp itself, so nothing ties it to the figure the weights were made from.

I'll sum the relative likelihoods, not the weights, in an exact sum, round once, and divide by the statistics' weightSum through weightOf. That is the same division that made each weight, so the first row equals its weight and the last is the total over itself. I'll also describe the column that way, and have the relative likelihood column call the shared relativeLikelihood function. A test should check, on sets with and without K, that the first row equals its weight and the last is exactly 1.